The window code still works against ChannelPlan, which holds a channel file's plan and also serves as the live model that windows watch. The plan data should be usable and comparable without any Qt model attached, and the windows should bind to a model that wraps that plan. Clipboard copying of channel rows has to follow that model so the grid keeps working.

Right now copyChannelRows takes a const ChannelPlan& and fills csv::Channels by looping from row 1 up to ChannelPlan::ChannelCount, calling plan.channel(row). The windows (ChannelEditor, OptionsWindow) and the channel-list helpers also hold ChannelPlan, and Workspace owns one. Plan comparison goes through ChannelFile. I am splitting this in two: a Plan value that comparePlans works on, and a PlanModel that the windows observe. The model keeps the channel(row), ChannelCount, optionChanged and optionItemsChanged surface the windows already use. Wrapping the plan in a model is less work than making every window a Plan observer, and a small rename is enough for this header.

The header only forward-declares the class, so here I swap the declaration and the parameter type. The source file swaps its include for planmodel.h and the ChannelCount qualifier. The loop bounds and the empty-row behaviour stay the same. The other headers that forward-declare ChannelPlan need the same edit, and the options-window test has to build a PlanModel. A copy test should check that an empty row still puts its Location on the clipboard.